Prices read from auction pages lose their cents once amounts get large. For example, "US $150,000.01" or "US $1,234,567.89" come back rounded, because the number reader returns single precision. Bids, prices and quantities taken from pages should keep every cent at any realistic size. The tests should prove this for large amounts as well as for the small ones already covered.

Today FirstNumber reads the value as a double through readNumber. It then refuses anything above FLT_MAX and casts the result to float. The helper that reads amounts on the won-items page does the same thing: it accepts values below 3.4e38 and returns float(v). A float has a 24-bit mantissa, so cents stop surviving past 131,072, and an amount like 150,000.01 is silently rounded. The cause is the return type, not the parsing. The fix is to return double throughout: drop the FLT_MAX bound and keep only the isfinite check, so "1e400" still reads as 0. Likewise, amount should accept any finite value that is not negative. Callers that widened the float back to double, such as the quantity read with nearbyint, no longer need the cast. The cfloat include goes away.

Other code probably stores these values as float, for example auction Price and snipe MaxBid. Those need a look, along with their tests, which should move to EXPECT_DOUBLE_EQ. In this test I switch the cases to double and to EXPECT_DOUBLE_EQ. I add 150,000.01, 1,234,567.89 and 99,999,999.99 to pin down that the cents survive past single precision.